The schedule-plan tests never check a wall clock that gains enough to push the tick before a match across a second boundary into second 0. That is exactly the situation the extra wake exists for. A scenario should show that the plan still fires the same runs as waking every second when this happens.

The test WakesOnceAMinuteUnlessTheGridSitsAtTheEndOfASecond runs a table of cases: tick offset in ms, slew in ppm, number of minutes, and expected wakes per minute. Grids at 400, 600 and 700 ms expect one wake per minute. Grids at 950, 920 and 990 ms expect two, because the task also wakes for the tick before each match. The comment says the slewing cases are too short for the grid to cross a second boundary of the wall clock. So the reason for that second wake, a gaining clock carrying the tick into the next second, is never actually tested.

I want a case where the crossing really happens. A 980 ms grid with +500 ppm over 3 minutes should probably drift past the boundary, so only the pre-match wake finds the tick in second 0. It should still need 2 wakes per minute. I'll put it in the existing table instead of writing a separate test, since the loop already checks the runs. I'll also reword the comment: the last case does cross, the other slewing cases still don't.